The code generator keeps its own processor enum, CodeCpu, alongside the shared TargetCpu used elsewhere. So every boundary converts back and forth, with hand-written mappings and silent drops of unsupported values. Make the code generator's processor selection use the shared processor type directly, so the two can't drift apart.

Today the target-mode header declares CpuFromSelector, SelectTargetCpu and CurrentCpu in terms of CodeCpu, a private enum with kZ180 and kCorvid kept in the code-gen settings header. The generator's SelectTargetCpu override maps TargetCpuName to CodeCpu and quietly ignores anything other than Z180 or CRV. TargetCpu() maps back the other way. SelectTargetCpu itself converts again to set the TARGETCPU macro, and a test helper, DecoderCpu, converts CodeCpu to TargetCpu for the decoder. Each of these hand mappings is a place for the types to disagree.

I'll change these declarations to take and return TargetCpu. I'll delete CodeCpu, have CodeGenSettings include target_cpu.h and store a TargetCpu, and pass the value straight to SetTargetCpuMacro. Every comparison against kZ180 or kCorvid in the emitters, the prolog/epilog, the startup stub and the fixup services needs switching to TargetCpu::Z180 and TargetCpu::Corvid. The old override filtered out other processors. Whether that filter is still needed depends on what values TargetCpu can hold, which still needs a look. Tests should keep checking that selectors 0 and 1 map to Corvid and Z180, that other selectors fail, and that the far-jump cases still pass once they use TargetCpu directly.